Two command-line mistakes get unhelpful answers today. If an option that needs a value is followed directly by another option, as in "-f --changed-only" or "-s --json", the second option is probably taken as the value. The user then gets a confusing error later, or a wrong run. A mistyped command such as "mainfest" or "Verify" only lists the valid commands. Instead, the tool should say plainly which option is missing its value and which option stands in its place. For a mistyped command, it should add "did you mean …?" with the closest command name.

Right now ParseCommandLine passes argv straight to cxxopts. For an option in ValueOptions, the next argument is probably taken as the value whatever it looks like. So "-f --changed-only" likely sets the file list to "--changed-only" and quietly drops the flag the user meant to set. CheckCommandLine, when options.command is null, prints the raw command word and the list from InspectCommandNames, with no hint of what was meant.

For the value problem I want a check before cxxopts runs. It walks argv from 1 and stops at "--". When an argument matches an entry in ValueOptions and the next argument begins with '-' and is longer than one character, it reports that option and that argument. If the next argument is a real value, the check skips past it, so something like "--names -s" is judged by what follows "--names". A plain "-" still counts as a value, since it often means stdin. The loop runs while i + 1 < argc, so a value option that is the last argument is left for cxxopts to reject as before. The comment says a value of its own starting with '-' can be written "./-name", so nothing legitimate becomes impossible to pass. I guard against null argv entries the same way the program-name code does. I do this myself and don't rely on cxxopts because the library probably has no way to refuse a dash-leading value, and ValueOptions already exists for finding the command word. That same list has to include "-C" and "--directory", which it is probably missing now, or those options would slip past both uses.

For the unknown command, I build the names from InspectCommands() and ask NearestName in EditDistance.h for a suggestion. It returns an optional, so a word that matches nothing keeps the current message with nothing added. "Verify" has to suggest "verify", and a case difference is only one edit, so a plain distance should manage that. I also want to check how NearestName sets its cutoff. The command word now goes through Printable, the same as the dash value in the new message, so control characters in argv can't mangle the console output.

The error wording is "Invalid command line: %s needs a value, not the option %s", with the option printed as a length-bounded view. The hint is " (did you mean X?)" after the command list. Building it as a temporary std::string and calling c_str() inside the ConsolePrint argument list is fine, because the temporary lives to the end of the full expression.

The tests should fix the exact text for "mainfest" giving manifest and for "Verify" giving verify. They should cover "-f --changed-only" at the end of a longer line and "-s --json", and check that a diff command line with "--names -s" exits with 2, matching ExitDiffTrouble.